When the DVD screen is already up before the deck has a picture, the film never shows. The manager page and then the video page hold the video, and the picture arrives after them. At that point the graph runs with its plane off, so the colour key shows where the film should. The picture arriving after the page should show on the front screen's plane, the same as when the page comes after the picture.

Today IxDVDBridge::SetVideo turns the plane on only for placement modes 0 to 2, which cover granted, released, and hidden or shown again. Mode 3 returns NotAvailable. Every other mode gives a planeFlag of FALSE. Modes 4 and 5 move the picture, so leaving the plane as it is makes sense for them. Mode 6 is different. It is what the model hands over when the deck's picture comes. On a screen that held the video before the picture existed, mode 6 is the first and only placement the bridge gets. Because nothing ever switches the plane on, the graph comes up dark behind the colour key.

I won't widen the range check to cover everything above 3, because that would make the move modes switch the plane as well. Instead I'll give mode 6 a named constant and add it to the condition next to the 0–2 range. The hide path (hideA or hideB) uses the same planeFlag, and it still hides the video for every mode but 3, which returns NotAvailable first. The comment should explain why 6 belongs with 0–2.

A test should bring up the DVD screen from the manager page before the picture exists, with a recording capture port registered. It should then check that the placement arriving with the picture reports "plane on". The board console test for a playing DVD should also wait for "plane on".